The model store tests leave two gaps. First, nothing checks that removing an unregistered model that happens to carry a registered model's id leaves the store alone: the registered model must stay reachable by its id, its children must stay registered, and the store must not be marked changed. Second, the clear test registers a clear hook that refers to a local variable of the test, yet the hook stays in the store afterwards, so any later clear reaches into a finished stack frame. Both should be tightened.

The removal test already covers removing a model that is not registered (parent, after its removal) and removing nullptr, and then checks that isChanged() stays false. What it does not cover is a model whose id collides with a registered one. A store that looks models up by id when removing could drop or unregister the wrong model there. I want the test to build an impostor with make("impostor"), give it otherParent's id through setId, and remove it. Then it should check three things: isChanged() is still false, getModel(otherParent->id()) still returns otherParent, and isRegistered(sharedChild.get()) still holds. I am not yet sure whether removeModel compares identity or id, and that still needs a look. If it keys on id, the store code has to change too.

The clear test passes addClearHook a lambda that captures a local int by reference. The hooks outlive the test, and the store is probably shared by every suite in this executable (the registry test already has to ignore test-only classes that other suites register). So a clear run later would write through a dangling reference. Capturing a shared_ptr<int> by value keeps the counter alive for as long as the hook lives, and the check becomes *hookCalls == 1. Removing hooks would be another route, but there seems to be no call for that, and the test should not rely on one. A short comment should say why the counter lives on the heap, so no one turns it back into a plain local.